When a pipe's entered length differs a lot from the length on its drawing, nothing warns the user. The calculation window should show such mismatches alongside the scenario findings. They should be shown as warnings that do not block calculation, because a wrong length silently skews results.

Today TFcalc::FormActivate clamps the precision, then passes only CheckScenarios(scheme_) to ShowFindings. The result of that call decides whether calculate_, rtf_ and pdf_ are enabled. Drawn lengths are never checked in the window, so a length typed far from the drawing goes unnoticed. The command-line path is getting CheckDrawnLengths with warnings kept separate from findings, and the network form too. I want the same here, so I pass CheckDrawnLengths(scheme_, DecimalSeparatorFromEnvironment()) as an extra argument to ShowFindings rather than merging it into the scenario findings. Merging would make these mismatches refuse calculation, which is not intended. The separator probably matters for how lengths appear in the messages.

ShowFindings needs a new warnings parameter. I still have to check that its return value depends only on the findings, so that warnings alone leave the buttons enabled. A test should cover that case: a scheme whose only issue is a drawn-length mismatch shows a warning and still passes, while the scenario findings behave as before.